This file does not match the formatting the rest of the project follows, so an automatic format check or a run of the formatter would rewrite parts of it. The trailing comments on the Pose struct fields are padded with extra spaces, two cases in the mouth switch inside Face put their statement and break on one line, and the continuation line of the MascotSheet parameter list does not line up with the open parenthesis. I want the file brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

The file has drifted from the formatter's output in three places. In the Pose struct, the comments after lift, squash, lean and turn are spaced as if they aligned with a longer column, but the formatter aligns trailing comments only within a run of consecutive lines. Lift, squash and lean form one block, and their comments want a single aligned column two spaces past the longest of them, squash. Turn comes after the sparkle field and has no neighbour to align with, so it wants plain two-space spacing. In Face, the Mouth::kO and Mouth::kFlat cases each put the statement and break on the case line. The surrounding cases, such as kFrown, put the case label on its own line with the body and break indented below, and the single-line form is probably not what the configured style allows. In MascotSheet, the wrapped line that declares the poses parameter sits at a fixed indent and does not line up under the first parameter after the open parenthesis.

I want to leave all of this to the formatter and not make other style choices myself. That means I do not move the lift, squash and lean comments to a column of my own choosing, and I do not pull the parameter list onto one line. Any change the formatter would undo later only moves the noise to another edit. Other files may need the same pass, so I will run the formatter over the whole project and not just this file.

Nothing here touches logic. The pose values, the ring and line calls for the O and flat mouths, and the MascotSheet signature stay exactly as they are, only re-spaced. Existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports this file as clean afterwards.